Several source files in the private-beta analysis code run past the project's line-length limit. There are long key-set initializers, constructor signatures and `require` conditions, and some access specifiers are indented differently from the rest. Bring these files into line with the project's formatter style so that formatting checks pass and review diffs stay readable. Behaviour must not change.

In the chunk source, `PrivateBetaAnalysisChunk::keys()` builds its static `KeySet` from nine strings packed into two wide lines. The constructor signature that takes `const Json&` and a `std::vector<std::uint8_t>` ciphertext sits on one long line. Both run wider than the column limit the formatter probably enforces. I will rewrap the key set into three rows of three aligned entries and break the constructor parameters onto a second line aligned under the first. The set contents, the parameters and the body stay exactly as they are. `version`, `frameType`, `requestId`, `sequence`, `startSample`, `endSample`, `nonce`, `aeadAadSha256` and `ciphertextSha256` remain the key set.

I am not hand-tuning these lines on their own. The same pass belongs on the chunk descriptor, the manifest's `hasManifestKeys` and `Fields::read`, and the benchmark's `Recording` class, where the access specifiers get their indentation. Since only whitespace and line breaks change, no new test is needed. A formatter check, plus the existing tests still passing, should show the layout is consistent and nothing else shifted.